When the statistics histogram is built from the first run's counts, every kept radius is binned one at a time on a single thread, calling a floor per radius. Large chains keep very many radii, so this step is slow. Counting the kept radii should be faster and use the worker threads, while every radius still lands in exactly the same bin as before.

Today `histogramBin` computes q = (R/thickness − 1)·100 in double. It returns 200 when q is not below 199, which also catches NaN, and 1 when q is negative. Otherwise it returns `std::floor(q) + 1`. `histogramFromFirstRun` walks the kept radii with `forEach` and bumps each bin in turn. In that last branch q already lies in [0, 199), so a plain cast truncates to the same value as the floor, and I can drop the floor, which most x86-64 builds cannot do in one instruction. The counting loop also moves into a `countKept` that hands whole blocks to up to `threads` threads, each counting into bins of its own. For that, `KeptRadii` has to expose its blocks, and both callers have to pass `workerThreads(options.threads)`.

Because truncation is only right inside that range, the test should pin the bin to a floor-based reference: 1 below zero, 200 at or above 199 or for NaN. It checks the floats just below and above every edge from b = 0 to 200, with awkward thicknesses such as 2.7827861, 0.1, 1e-3 and 250 as well as round ones.